The commit crash tests for BLOB-bearing tables only open the database shared. Opened with no sharing, a file now keeps allocation changes to the maps and header counters in memory until the commit writes them, and nothing at this layer checks that a crash during such a commit leaves the content from before or after with a whole file. Nor is there a test of a session that allocates many pages, never commits, and is cut off by a machine crash. We want both covered, and the file must still open, check and allocate afterwards.

Today every `CommitCase` builds its `Scenario` on a file opened the default way, which is shared. The cases run a commit of about 1, 100 or 10,000 written pages and crash it at write after write. After each crash the content must be exactly the before or after state. The check may find only the pages the dead transaction had allocated, and `check --repair` returns those. That covers the path where allocations reach the maps and header at once. It says nothing about the mode where the file is opened exclusively. In that mode the maps and the header's counters change only in memory, and the commit writes them through the journal. From the pager side I know the free-space manager can defer its writes, and a freed page's State is skipped when it does. That is a different ordering of writes, so the same crash guarantees have to hold again.

The cheapest way is to add a flag to `CommitCase`, defaulting to false, and have `Scenario` copy it onto the table fixture before `Create()`. Then the existing test body runs unchanged for the new cases, with no parallel test suite. I add "one page, exclusive" and "a hundred pages, exclusive" with the same sizes as their shared twins, so the crash-at-every-write sweep repeats on the batched path. I leave out the ten-thousand-page case. It only crashes at its first few writes and is the slow one, so the two small cases probably give the coverage at much less cost. I still need to check that the fixture has an `exclusive` member and that its open honours it on `Reopen()` as well as on `Create()`.

The second gap is a session that allocates and never commits. On a shared file its allocations go to disk as they happen. A machine crash can lose or tear any of those writes that were not yet synced, including map bits, header counters and pages added while the file grows. For this I write a separate test rather than another `CommitCase`, because there is no commit to straddle. It uses a 1024-byte-page base of two committed 3000-byte rows, then inserts rows 10 to 13 with 30,000-byte values each and does not commit.

A clean run first counts the writes the allocations make. It asserts that the used-page count grows by more than 100, so the run really spans many map updates and file growth, and that there are more than 100 writes. I sample crash points with `SampleWrites` instead of taking every write. For both `kMachineLosesAll` and `kMachineTears` I crash after write k, swallow the `EngineException` the interrupted insert throws, abandon the handle and drop or tear the unsynced writes seeded by k. Then I restart and reopen.

The reopen must not throw and must not flag repair, and the committed rows must read back unchanged. The check may report only `kCheckUnreachedUsedPage`. If it reports any, returning them through `ReturnLeakedPages` with the session id must leave it clean. Some crash points may leave nothing leaked, so the repair step only runs when the report is not clean.

Finally, leaked pages being tolerable is not enough, so the maps must still be usable. In each iteration I insert row 20 with a 5000-byte value, commit, compare against the before state plus that row, and expect a clean check.